The Naive Bayes test file, like several other learning and validator test files, carries its own copy of plumbing. Each file has a local helper that copies a node's table out of the network, loops that compare tables element by element within a tolerance, and a long list of includes it does not really need. Each file repeats the same work in a slightly different way. I want these tests to use the shared dataset test helpers that the other suites already use. The tests should check exactly what they check today, with shorter bodies and fewer direct dependencies, so that a change to how tables are read only has to be made in one place.

The file currently defines its own `TableOf`. It reaches through `GetNode(h)->GetDefinition()->GetDefinition()` and copies the `ZUN_doubleMatrix` items into a vector. Each test then compares that vector against the expected values by hand: an `ASSERT_EQ` on the sizes, then an `EXPECT_NEAR` per element, with the node and index streamed into the message. The counted-tables test does this with tolerance 1e-12 over three nodes. The EM test does it with 1e-9, walking the map that `ReferenceEm::Tables()` returns. The other learning test files have the same pattern, and a shared dataset test header already gives them `AddNode`, `TableOf` and `ExpectNear`. The duplication is the reason for this change; there is no behavioural bug.

I plan to include "learning/data/dataset_text.h" and pull in `dataset_test::TableOf` and `dataset_test::ExpectNear` with using-declarations. That removes the local helper and its dependencies: "core/doubleMatrix.h", "network/nodeDef.h", <string> and <vector>. I also drop the explicit gtest include, on the assumption that the shared header brings gtest along. That needs a check: if it does not, the file will not build. The three-node loop becomes a single `ExpectNear` call per node, with the label "node " + std::to_string(h), so <string> still has to arrive transitively.

For the EM comparison I could write the map loop around `ExpectNear` myself. A helper that takes the network and a node-to-table map, `ExpectTablesNear`, is cleaner, and the other EM-based tests probably want the same thing. I need to confirm it exists in the shared header, or add it there. It must accept whatever type `reference.Tables()` returns and give the label "learned".

The existing checks must keep their strength. `ExpectNear` has to fail on a size mismatch before it compares elements, as the `ASSERT_EQ` does now. One difference: the old `ASSERT_EQ` returned out of the whole test, while a helper can only stop itself. Later checks, such as the log-likelihood comparison, will still run, which is fine for diagnosis. The tolerances stay at 1e-12 and 1e-9, and the log-likelihood assertions stay as they are. I also shorten the header comment, since the structure check is not described there any more.

Nothing new needs testing here. The refactored tests must still pass against the same hand counts and the same reference EM. As a sanity check, I want a deliberately wrong expected value to still produce a message that names both the node and the index.